When the application window regains activity after being inactive, the screens' surfaces may have been lost, but nothing restores them. The display should recover its screens after inactivity so drawing keeps working, unless graphics management is suspended.

WaitWhileInactive returns early when painting, when the window is active, or when there is no window. Otherwise it loops on ProcessMessageBody until a message-processing call returns non-zero or system.active becomes non-zero, and then simply returns. Now that the display is being built for real (the placeholder display stubs are going away), its screen surfaces can be lost while the application is inactive. Nothing brings them back, so later flips and draws would act on dead surfaces.

After the wait loop I'll call RestoreLostSurfaces from the display header. I'll guard it with GraphicsSettings().suspended == 0 from the graph handles header, because a suspended graphics system shouldn't be touched. I'll only restore the screens' own surfaces, not every graphic. Graphics keep their pixels in memory images, which aren't lost, so I'll say that in a comment to head off a later "restore everything" change. A test should check that RestoreLostSurfaces runs after reactivation when not suspended, and doesn't run when suspended or when the function returns early.